The prefix tests set up a fake home where Heroic's Wine sits at a made-up spot, "heroic/wine-ge/bin/wine" at the top of the home folder. Heroic really keeps the Wine builds it downloads under its own configuration folder, in ".config/heroic/tools/wine/…". The test should mirror that real layout. Then the check that a Heroic game starts with the Wine named in its game config covers the case users actually have, and not a tidy path no real install produces.

Today the `Home` fixture writes `.config/heroic/GamesConfig/GT.json` with a `winePrefix` of `Games/Heroic/GT` and a `wineVersion.bin` pointing at `heroic/wine-ge/bin/wine`. It also adds that same relative path to `wines`, which the loop after it probably turns into an executable in the fake home. The expectation table for `TheLauncherFindsItsOwnPrefixAndStartsTheGameWithThatPrefixsWine` then expects a game under `Games/Heroic/GT/drive_c/Heroic` to run with that Wine, at `C:\Heroic`, with `Games/Heroic/GT` as the prefix. The path is invented, so the test never puts the Wine binary inside Heroic's own `.config/heroic` tree. That is where it really lives, next to the `GamesConfig` files being read.

I'm moving it to `.config/heroic/tools/wine/ge/bin/wine`, matching Heroic's layout. I'm not adding a second Heroic case, because the old location matches nothing real and a second row would only add noise. The path appears in three places and all three have to agree: the `bin` string in the JSON, the entry in `wines`, and the expected Wine in the Heroic row. If they disagree, the test fails for the wrong reason or quietly falls back to the system `bin/wine` on PATH. The longer string pushes more of the Heroic row, already wrapped, onto its second line.

The test should still pin down that the Heroic game gets the Wine from its game config and not `bin/wine` or `bin/wine-staging`. It should also show that the truncated `cut.json` is still ignored without breaking the other entries. Whether anything else walks `.config` and now notices the new binary needs a look.